Forms built as a grid of captions and controls make each caption label and each row of side-by-side controls by hand. A new shipment form is coming with many such rows. Form-building code needs a shared, consistent way to make these parts so new forms stay short and look alike.

This file of window helpers already holds small shared builders: `named` sets an object name, `reportFailures` wraps a body and reports exceptions, and `namedAction` makes menu commands. It has nothing for the grid layout that forms use. Each form probably builds its own `QLabel` captions and `QHBoxLayout` rows of controls. The shipment form that is coming has a grid of captions and controls, so repeating that code there again would add more of the same boilerplate.

I'll add two free functions next to the others. `captionLabel` makes a `QLabel` from a Latin-1 text, parented to the panel. `controlRow` takes an initializer list of widgets, puts them in a fresh `QHBoxLayout`, and ends with a stretch so the controls sit at the left of their cell. The row is returned without a parent, because the caller adds it to a grid cell and that gives it an owner. The header needs `<initializer_list>` and a forward declaration of `QLabel`, and this file needs to include `<QLabel>`. A test should check that the row keeps the widgets in the given order and ends with the stretch.